When a session delivers nothing, or less than expected, a host has no way to learn why. A source file that cannot be opened, or that lacks the stream it was asked for, just plays as black or silence, and the existing error calls stay silent. Hosts need to ask the feed why the last session ended and what became of each source. They also need to read the library's version at run time and compare it with the header's. The C-level ordinal test of the DLL must cover these new exports at stable ordinals, and must still check that the next ordinal stays empty.

This test loads the feed DLL and resolves every export by ordinal with GetProcAddress. It also checks that a list of ordinals resolves to nothing. Today the highest used ordinal is 131 (setSync), and 132 sits in that unused list. The header and the exports file are gaining FeedGetEndReason, FeedGetSourceOutcome and FeedGetVersion, and I am placing them at 132, 133 and 134. So 132 leaves the unused list, and 135 takes its place as the guard just past the end. The module definition that pins ordinals probably needs the same three entries, and I still need to check it. I keep resolving by ordinal, not by name, because pinned ordinals are exactly what this test guards.

I need three new function-pointer typedefs. The first is for a call returning FeedEndReason that takes the handle, a char buffer and its size. The second takes the handle, an id and a FeedSourceOutcome pointer and returns int32_t. The third takes no arguments and returns int32_t. The version call needs no handle, so I check it straight against FEED_VERSION_NUMBER from the header. That number is major * 10000 + minor * 100 + patch, and the minor becomes 1.

The existing session case suits the new calls well. The test engine knows no files, so the source plays as black and the session ends by itself. That is the case these calls exist to explain. After WaitForIdle, I call stop before reading the end reason. Stop joins the worker, and by then the worker has recorded how the session ended, so the reads don't race a still-running thread. I expect FEED_END_FINISHED, with a message containing "could not be opened". For the outcome, I set outcome.size to sizeof the struct first, since the struct carries its own size. I then expect the call to return 1 with FEED_OUTCOME_NOT_OPENED for source id 1. That id is probably the source this test added earlier, and I should confirm it.

The message buffer is 200 bytes, which seems ample for a substring check. The fuller cases belong in the C++ end-to-end tests: every outcome kind, stream lengths, the not-built reason and the end message naming the first failing source. This C test pins down three things. The ordinals resolve, the calling convention and struct layout work from plain C, and a second start and stop still leave the feed idle afterwards.